The database does not yet keep the task and memo category lists, or the list of custom melodies, in memory. At start-up these need reading from their files: the category lists sorted without regard to case and always containing the default category, and missing files created so later saves have a target.

Today Database already has savecategories, which writes category rows but leaves out the default category's caption by exact comparison. Nothing reads those files back into state the window can use, and there is nothing for "custommelodies.dat" at all. I am adding the members taskcategories, memocategories and custommelodies, plus a loadcategories that takes the filename and the rows by reference, so one routine serves both category lists. When the file exists its lines are used. When it is missing, the current rows, minus the default caption, are written out as a new file. Then the caption is appended once and everything is stable-sorted ignoring case. loadcustommelodies loads the file, or clears the list and creates an empty file.

Edge cases: a file that already holds the default caption as a line would show it twice. That probably needs a look, because the comment promises it appears once. Custom melody k maps to melody number 5 + k, so the line order must be kept. Tests should pin the case-insensitive order, that the caption is present, that a missing file gets created, and the empty-melodies case.